The foreground monitor runs on a short timer, and on X11 every tick is slow. It checks the hotkey keys, the cursor position and the active window, and for each of these it waits for a separate answer from the X server. Reading a window's frame costs several more waits, one after another. On a remote or busy display this delay adds up on every tick and makes the program feel laggy. The monitor should see the same things as before with as few waits on the server as the platform allows. A window that has vanished must still give an empty frame and raise no X error.

Right now each tick of TimerTestForeWindow_Timer makes three separate calls. PollCaptureHotkeys asks desktop().keysDown, then the tick asks cursorPos, then foregroundWindow. On X11 each of those is an Xlib call that blocks until its own reply comes back. windowFrame is worse. Under an XErrorTrap it calls XGetWindowAttributes and XTranslateCoordinates, then frameExtents reads _NET_FRAME_EXTENTS, and each of these is another blocking exchange. The cost is not the work the server does. It is the number of times the client sits waiting on the socket.

Xlib runs on top of an xcb connection, and XGetXCBConnection hands me that same connection. With xcb I can send the pointer query and the _NET_ACTIVE_WINDOW property request first and collect their replies afterwards. If I send both before the keyboard does its own Xlib query, that query flushes them out together with its request and waits once. By the time it returns, the two earlier replies are already queued. So one wait covers all three questions. I store the connection next to m_display and derive it in the constructor only when the display opened. windowFrame gets the same treatment: geometry, coordinate translation and the extents property all go out before any reply is read. I keep atom lookups going through a small helper around XInternAtom.

The Desktop interface needs a single entry point that returns keys, cursor and foreground together. Otherwise the timer cannot hand the batching to the backend. I add a virtual look with a default that just calls the three existing methods, so other backends and the test fake keep working unchanged, and X11 overrides it. The hotkey code then has to split in two. One part only lists the keys it needs, including Control and the idle digit 4. The other part takes the set of keys already read and runs the matching rows, returning whether any ran. After a tool has run, the cursor and foreground read at the start of the tick may be out of date, because a capture can sit in a message box. So in that case I read them again, and only after checking that the form still exists.

Errors need care. In the old code XErrorTrap kept a vanished window's BadWindow away from the global handler. With xcb, passing an error pointer to each reply function makes the error come back to me instead of going to Xlib's handler, which is the one Qt sees. I free every error and reply, including on failure paths. The frame is built only when both geometry and translation replies exist and the width and height are positive, which keeps the meaning of "empty when gone". The extents are applied only for a CARDINAL, format-32 property of at least 16 bytes, read in left, right, top, bottom order. The active window is likewise accepted only when it is a 32-bit WINDOW value of at least 4 bytes; otherwise foreground stays 0. That leaves the clientRect helper without callers, so it goes.

I considered simply keeping Xlib and caching values between ticks. But stale cursor or foreground values would break the toolbar and the snapping, so batching the reads is the honest fix.

A test against the fake desktop should check three things. RunCaptureHotkeys returns false without Control. It returns false for Control with only digit 4. It returns true and runs exactly the held rows when Control and at least one of digits 1, 2, 3, 5 or 6 are held. captureHotkeys must include Control and digit 4. On X11, windowFrame for a destroyed window should return an empty rect and no error should reach the handler.